Tests pass their own time limits to `waitUntil`. The file manager reveal test asks for 10 seconds, and other suites ask for 5 or 10 seconds. On a loaded machine these short limits can fail tests that are not broken. Each call site also picks its own number. Tests that only wait for something to happen should use one shared default limit that is generous enough.

In the reveal test, `waitUntil` gets an explicit 10'000 ms twice. The first wait is for the fake `org.freedesktop.FileManager1` service to record the shown file. The second is for the folder fallback to fire once that service is unregistered from the bus. Neither number reflects anything special about these steps: it is only an upper bound on failure. The same pattern shows up elsewhere, with 5000 in the web widget navigation test and 10'000 in the settings layout checks. The web widget test helper now ties its page limit to `conditionLimitMs`. From that I infer `waitUntil` probably takes its default from that shared constant, but the helper's signature still needs a look before I rely on the default.

The fix is to drop the explicit argument and let the default apply. I am not raising the number locally, because the whole point is to stop each test choosing its own limit. The assertions after each wait stay as they are. The tests should still pin down that the file is shown through the file manager with the percent-encoded URL and an empty startup id, and no folder is opened. After unregistering the service, they should pin down that only the parent folder opens and the reason "no handler for /opt/Tavlora Apps/bin" is reported.